A caller can't find out which part of the target a piece of text will paint without drawing it. To repaint only what changes, or to limit a redraw to damaged areas, a caller needs that area ahead of time. I want a way to ask a device context for the rectangle that drawing a string at a reference point would cover. It should use the current font, text alignment and escapement angle, and match what TextOut actually paints. That includes the opaque background cell, even when the background mode is transparent at the moment of the query.

TextOut does all of its placement inline today. It lays out the run into run_ and takes the baseline direction (ux, uy) from run_.Angle. A switch on textAlign_ picks an offset along the baseline and an offset across it, which together give the run's origin. A local toCoord lambda clamps each coordinate to the int32 range, rounds it and saturates it. In OPAQUE mode the background cell is then built as a rotated quadrilateral from the origin, run_.Ascent, run_.Width and run_.Height. A bounds query must agree with TextOut exactly, so I shouldn't copy that math into a second place where it could drift. I'll move the alignment-to-origin step into a const member, TextOrigin(x, y, ux, uy), and turn the lambda into a namespace-level ToCoord. TextOut then calls the same code the query uses, and its own behaviour stays the same.

The query itself, TextBounds, lays out the text the same way and returns an empty Rect when layout fails. It doesn't check target_, because nothing is drawn, so it works before a target is attached. It is const but goes through LayoutText into run_. GetTextExtentPoint is already const, so I expect this already works, but I still need to confirm that run_ can be written from a const member.

The bounds are the union of two parts. The first is the cell. I take its four corners (0,0), (Width,0), (Width,Height) and (0,Height) in run space. Each corner is mapped to the screen from the top-left point, which sits run_.Ascent up across the baseline from the origin, and rounded with ToCoord. I then pad each corner by one pixel on every side. The cell may be rotated and its edges are rasterised from rounded points, so padding the corners makes the result cover the pixels the polygon fill touches. It over-approximates slightly, which is harmless for invalidation. I include the cell whatever bkMode_ is. A caller may compute bounds before switching modes, and a stable, conservative answer is better than one that silently shrinks.

The second part is the glyph images. Each PlacedGlyph sits at the origin plus g.X and g.Y with the image's width and height. I add those in int64 and saturate, so text placed near the int32 limits can't overflow. The padded corners' right and bottom edges use int64 for the same reason. I should check that Rect::Union treats a default, empty Rect as the identity. Otherwise the first union would wrongly pull in (0,0).

Beyond this file, the header needs declarations for TextOrigin and TextBounds. The corner table uses std::pair, so this file needs <utility>. Callers doing partial redraws can then feed this rectangle into their dirty or limit regions. Which call sites should adopt it still needs a look.

A test should draw text onto a cleared bitmap and assert that every changed pixel lies inside TextBounds. It should run across each horizontal alignment, each vertical alignment, a few angles including 0, 90 and an oblique one, and both OPAQUE and TRANSPARENT. The rectangle should also be the same in both modes. Layout failure should give an empty rect. Existing TextOut output should stay bit-identical, which confirms the extraction changed nothing.